When the CUPS scheduler stops answering, the whole window suffers. The job and printer lists stay empty until the scheduler's details request gives up, a move can be held up behind it, and on machines with few cores the window can even stop repainting while a request hangs. Listing and moving should not depend on the scheduler. The window should show what lpstat listed right away, add titles and queue state when the scheduler answers, and keep the lists as listed when it does not. No wait should outlast the listing's time limit, and quitting should still end every wait at once.

Right now listJobs runs lpstat -o on QThreadPool::globalInstance(). Once the jobs are parsed, it hands SchedulerDetails(limit, runsAbandoned).jobs() to QtConcurrent::run on the same global pool, and only when that gives nothing does it fall back to lpstat -l -o. listPrinters does the same: it runs lpstat -a and then queries the scheduler for queue state in a blocking call on the global pool. Callers get one future, and it finishes only when the scheduler request is done. A scheduler that accepts the connection and then stays silent keeps a pool thread busy for the whole time limit. With a small pool, a second stuck request takes the last free thread, so the lpmove run waits as well.

The global pool is worse than that. Qt's raster painting splits large fills across the global pool and waits for them to finish. A tool run or IPP request hanging there therefore keeps the window from painting. So my first step is to give the service its own static QThreadPool behind a threadPool() accessor. run() and preflight() move to it, and the header comment changes to match. I expose the pool as a static so tests can shrink it with setMaxThreadCount(2), the way they used to shrink the global pool. The cleanup in the view model test then resets this pool instead.

Moving pool is not enough on its own. A stuck scheduler request in the tool pool would still use up the threads that lpmove needs. So the scheduler requests run through a DetachedRequest that starts each one on a thread of its own and gives up after the listing's time limit or once runsAbandoned is set. Its future carries an optional, and a missing value means no answer. I prefer this to waiting inside a pool thread, because giving up must not depend on the request ever coming back.

To let the window show the lists first, I split each operation into two halves. listJobsAsListed and listPrintersAsListed return only what lpstat printed. addJobDetails and addQueueDetails never fail and hand the records back unchanged when no details arrive. listJobs and listPrinters become those two halves chained together, capturing a copy of the service. This works because the service is a plain value.

The edge cases are these. An empty list or abandoned runs return the input at once through a ready() helper. I build that helper on QPromise because makeReadyFuture would take a QList as many results, and the old readyValue would not fit a bare list anyway. After a missing scheduler answer, I skip the lpstat -l -o fallback when runs have been abandoned. The fallback now also ignores a result with timedOutAfter set, as well as a nonzero exit. The view model probably needs to change too: it should show the lists as soon as they are listed, apply the details to the same rows and selection, and hold them back while the move confirmation is open. It also stops asking for job details when the reload fails, so the "printer listing fails" case no longer expects a -l -o call.

The tests need to pin down these points. With the pool at two threads and a scheduler that is silent at connect, during TLS, or after a 426, both lists should appear promptly while the details are still outstanding. A move should not be held up, and abandoning should end every wait. A plain 401 should not leave the details waiting until the time limit. The model should show rows before the titles arrive, and the titles should appear only once the confirmation closes, with the selection and row count unchanged. Because abandoning cannot be undone, the hanging cases run in a process of their own, and the abandoning case comes last.